Today every table a run converts becomes a full registry byte image held in the run's memory, and the builder reads its rows back out of those bytes, even though usually only the last table's registry is ever written to "./tempreg.reg". For large tables this means building the bytes twice over, in memory, for nothing. A converter that can stand up the registry from the table's rows directly should be allowed to do so, keeping the table alive for the rows to be read from. Its bytes should be written only if it is still the last registry when the run ends. Converters that can only produce bytes must keep working as before.

Right now ConverterRun::Convert builds a local TableSections from the header's column names and fills it from the file. It warns about rows after the end of the table. Then it always calls converter.ConvertSections into run.registry(), a byte buffer. On failure it removes temp files and returns 0. The sections die with the function, so nothing but the bytes can outlive the conversion. That is why the bytes are always made, even when a later table replaces this registry.

I will let the caller pass an optional owning pointer to a PlacedTable, with null as the default so existing callers are unchanged. When it is given, the sections live in the table's own optional slot instead of a local one. I pick between the two optionals by reference and emplace into whichever applies. After the rows are read, I ask the converter to PlaceSections into the table's registry. There are three outcomes. kPlaced hands ownership to the run through RegistryPlaced, records placed_ so callers can read rows from the cells, and returns 1. kFailed cleans up and returns 0, like a conversion failure. kBytesOnly falls through to the old ConvertSections path. This keeps test converters, and rows whose keys are not read as written, on the byte path. The base Converter defaults to kBytesOnly, and LinkedConverter returns it when KeysReadAsWritten() is false.

RunContext has to be able to write a placed registry at the end and release the earlier bytes. It also has to drop a placed one on EndConversion(kNo) or when a later conversion replaces it. I should check that the sections object is emplaced afresh on each call, since a reused placing table would still hold its old rows.

Tests should pin down four things. A placing converter yields placed() non-null and a tempreg.reg written from the placed table. kBytesOnly produces the same bytes as before. A failed placement reports and returns 0. A null placing argument keeps the old behaviour.